The sources use mixed styles. This status-text module and its neighbours indent by four spaces and wrap at a narrow width. At least one other file puts function braces on their own line. Lookup tables are laid out unevenly, one entry per line in one place and ragged rows in another. I want the status module and the other files touched alongside it brought to one house style: two-space indentation, a wider line limit, and braces on the same line. Behaviour must not change in any way. The point is that later diffs in these files show real edits, not style churn.

Today the status module formats and reports error text. `format_status` builds a line from the status words. `deliver` copies it out with truncation. `idb__set_status`, `idb__status_text` and `idb__last_status_text` are the public entry points, and small helpers such as `find`, `class_name`, `module_name` and `idb__location_text` support them. The logic is fine. The layout is not: bodies are indented four spaces, `format_status`'s signature wraps onto a second line, and the tables follow no shared pattern. `kServerClass` has one entry per line, while `kIntrinsics` and `kIsamNames` are split into rows of varying width.

The cause is history, not design. Files were written to different conventions. The other files changing together with this one show the same drift, including the profile code with its Allman-style braces. Fixing one file by hand would just open a new inconsistency. So I am applying one rule set mechanically across all of them: two-space indent, a wider column limit so short signatures and calls fit on one line, same-line braces, and short single-statement functions collapsed onto one line where they fit.

I could rewrite `format_status` while I am in there. Its long if/else chain over codes such as -900, the -801..-809 range, -807, -800 and -700 begs for a table or a switch. I am deliberately not doing that. Mixing a restructure into a whitespace pass makes review impossible. The rule is that every token sequence stays identical and only whitespace and line breaks move. Tables get packed into aligned columns, because that is what the formatter produces and it is easy to scan. The entries, their order and their count stay exactly as they are.

The edge cases matter because some of them depend on table contents. `kIsamNames` is indexed by `secondary - 100` for `secondary` from 100 to 118. That needs exactly 19 names in the same order, so I will recount after repacking. The `switch` in `class_name` keeps its case labels where they are, which now puts them one level inside the switch. `return` placement in `find`'s unbraced for/if must not be re-associated. Indentation does not change C++ semantics, but I will re-read that nesting anyway. The ternary for `kIsamNames` versus `system_error_text` in the -800 branch gets re-wrapped after the `=`; the ternary itself stays untouched. The bracketed suffixes " [%d:%d]" for codes below -699 and " [%d]" otherwise stay character for character.

Beyond this file, the same pass touches the wire buffer helpers (`put_uint`, `get_uint`, `decode_fault`), the input reader (`lf_input_read`), and the profile/registry wrappers. In those, brace-on-own-line definitions and wrapped parameter lists get folded. Probably a shared formatter configuration should exist so this stays enforced, but I will check what the project already has before adding anything.

For verification, the strongest check is that the build output does not change. Beyond that, the existing tests for status text should pass untouched. Any test worth having here would pin exact strings. Examples are an ISAM secondary in range and out of range, a -806 code rendering "errno N", a -700 code with positive and non-positive secondary, a 100-plus code going through the `kDbStatus` pattern, an unknown code giving "Unknown status code", and an intrinsic whose name lookup fails giving "Inconsistent status information". Truncation through `deliver` with a small `limit` also belongs in that set. If those outputs are identical before and after, the reformat is proven behaviour-neutral.